A repair row only trusts the engine's own yes/no. The helper candidates are never measured, and nothing records what happened to a file. Today the row's link opens the output folder, not a file. Identical candidates are all kept. The repairer copies are only made when the page extractor succeeds. The default helper time limit of 600s can kill a helper that would have stopped itself and kept partial pages. I want every candidate measured and the best one to decide the verdict. I also want each folder to carry a repair-report.json (even after a failure), and helper failures reported as warnings.

Right now RepairRow runs the engine and, when the helpers are present, adds up to four candidates. The verdict is still the engine's result alone. The link cell holds the numbered output folder, and when the engine fails that folder is gone. The helper phase starts with the page extractor. The old tests show the repairer never runs when the extractor yields nothing, and nothing runs when only the extractor is installed. The image writer cannot be interrupted, and its progress is invisible. The helper time limit defaults to 600s, which is shorter than the helpers' own internal 30-minute cutoff. So the outer limit kills them before they can stop cleanly with what they drew, and that output is then discarded as untrusted.

The core need is a measurement step. Each candidate goes to the inspector in its own process, the best is recommended, and the result (a FileResult with verdict and warnings) is written as repair-report.json beside the candidates. Without the inspector, the engine's word still decides, but the link should point at the engine's output file itself, since that is what a user wants to open. The report must exist whatever happened, including when the engine fails. In that case the folder keeps only repair-report.json, not nothing.

I'm reordering the helper phase: repairer first on both inputs, then the extractor. Whether image rebuilds are worth doing may depend on what the repaired copies look like, so the repairer can't sit behind the extractor any more. That also means an extractor that gives no pages no longer suppresses the repairer. The test for that case should expect Invoice.pdf, the two _Rep files and the report, and four log lines. Helpers that actually fail (exit non-zero, time out and so on) should surface in result.warnings. Empty-folder and file-instead-of-folder cases are still clean runs with no pages. A stop during the extractor now comes after two repairer runs, so three log lines, no image candidate and no writer call.

Duplicates are a real issue. When the engine's output is just a copy of the source, or a rebuild matches an earlier one, keeping both confuses the recommendation. A candidate byte for byte like an earlier one is dropped. The Unicode-name test exercises exactly that: the fake engine copies the source, so _image2_Rep and _Rep2 must not appear. To test the opposite, the recording writer needs a way to produce distinct outputs per call. The repairer script needs to write content derived from its input, and the extractor pages should differ per input (cksum of the input). Otherwise dedup would hide candidates the four-candidate test expects.

The image writer signature gains an ImageWriterPoll taking pages done and page count. This lets stop be honoured between pages and feeds the row's bar. The engine takes a share of the bar when helpers follow, and helper steps split the rest. The recording writer must accept the extra argument.

For the time limit, the unstored, zero and negative settings should fall back to 1860s, just past the helpers' 30 minutes, so they stop themselves first. An explicit positive setting like 5 still wins. The tests should pin down the link target, the report's presence in every case, the repairer-before-extractor order, the dedup outcome and the new default.